Two of the database snapshot tests, the one that takes backups while workers check visitors in and the one that runs a backup and purge beside two workstations checking in, each copy the same code to start one worker process per name and the same loop that waits until the workers have acknowledged more than a given number of visits. The loop also fails if a worker stops. The copies can drift apart, and any later test of this kind would copy them again. Worker startup and this wait should exist once in the test fixture, and both tests should behave as they do now.

Today each of the two tests builds a vector of unique_ptr to QProcess by calling StartChild with the pattern "DatabaseSnapshotWorker.*" and a worker name, once for each entry in its workers list. Each test then defines a waitForMoreThan lambda. The lambda polls Acknowledged(workers) until its size is greater than the count. On each pass it asserts that no child has finished, using waitForFinished(0) and printing the child's output if one has, and then sleeps 10 ms. The two copies are identical. This is duplication, not a bug.

I'll add two protected fixture members beside StartChild. StartWorkers takes the names and returns the vector of children. WaitForMoreThan takes the names, the children by const reference and the count, and holds the loop unchanged. I'm keeping a small waitForMoreThan lambda in each test that forwards to the member. That way the many call sites in the test bodies stay as they are, and the diff in those bodies stays small. I considered storing the workers and children as fixture state so the wait needs only a count. But the names are local to each test, and a plain function with explicit arguments is easier to follow. The two similar refactors nearby, for the index start tests and the Settings link click, take the other approach and keep their state in the fixture.

I need to check two things. First, the ASSERT_FALSE moves from a void lambda into a void member function. In both, a fatal failure returns only from that function, so the test continues exactly as it does today. The behaviour is the same, and I'm not changing how failures propagate. Second, I'm making the children vector const in both tests. The vector comes back by move, so that works. Each test probably only reads the children afterwards, for example to wait for them to finish once the stop file exists. I still need to check the rest of both test bodies to confirm that nothing clears, resets or pushes into the vector. If something does, the const has to go.

No new test is needed. The existing tests pin down what matters: both must still start two workers, still wait past 20 acknowledged visits before the backups or the backup and purge, and still fail with the worker's output if a worker exits early. Running them afterwards and seeing them pass as before is enough.